While another program (a daemon, say) holds and runs an account's transfers, a desktop client that starts for the same account only waits in the background for the lock. Meanwhile its transfer list does not keep up with the running program. New transfers that program queues do not appear, and the state, errors and progress it saves are not shown. The client should show the account's transfers while it waits, refreshed about once a second, and say who runs them. When that program ends, the client should take over as it does today. A waiting client must not disturb the stored transfers.

Today `Start` runs a waiter thread. Each second it calls `owner_.TryAcquire()`, and while the result is not `S_OK` it just `continue`s. Nothing refreshes the manager, so it keeps whatever it happened to hold when the client started. It misses families the owning process adds later, and its state and progress never move. `TaskManager` is also built straight on `taskStore_`, so any save the manager makes goes to the shared store even when this process is not the owner. That is a poor fit once the client starts feeding the manager with families it does not run.

I will give the waiting branch a step, `MirrorStore`, that runs on each failed `TryAcquire`. It collects the ids the manager shows and compares them with `owner_.StoredIds()`, which I am making public. Only when the stored ids are not all already shown does it pay for a full `LoadAll`. That load runs under a `session::TransferOwner::StoreHold`, so it does not read files the owner is halfway through writing. Families not yet shown go in through `AddFamily(family, true)`, in their loaded form. The manager's thread is not running, so nothing here starts them. Then, for every shown family, the step reads the record with `session::ReadStoredFamily`, copies over the state and `lastError`, and copies the progress (`totalBytes`, `doneBytes`, `createdAt`, `elapsedTotal`) through `RestoreProgress`. A family whose record cannot be read is skipped for that pass. Reloading everything every second would be simpler, but the manager would keep getting new objects for the same ids, and the UI would lose them. Patching the existing families in place avoids both.

Writes need a guard. I will put a `session::OwnedTaskStore`, built over `taskStore_` and `owner_`, between the manager and the store, and use it for `owner_.Run` as well. It probably checks `Owns()` and `HoldsStore()` before it lets a save through. For that, `owns_` becomes atomic, because the saving threads read it. `Owns()` then just loads it. `TransferOwner` also records the thread that holds the store lock, in `storeHolder_`. Because of the construction order, the header must now declare `owner_` and then `ownedStore_` ahead of `manager_`. The initializer list follows that order. `RunOwned` moves up among the private functions.

On takeover, `RunOwned` still calls `RemoveAllFamilies(false)` first and loads afresh, so the mirrored families are replaced by real ones. I still need to check that the removal cannot reach the stored files through the new wrapper at that point.

The test should first scope the existing loaded client, so that it gives up ownership. Next, a `TransferOwner` named "korvex daemon" acquires the folder. A second client should then start without owning, report that program as `Holder()`, and still show the queued family by id. After the daemon releases, that client should come to own the transfers within the wait.